The start-up benchmark, which compares our program with a full data folder against a Qt hello-world window, times each run from process start until the process has ended. So every figure includes tearing down the window, the session and Qt, which is not start-up and only adds noise. I want the measured time to stop when the window is on screen with the page drawn. The full run time should still be reported as a separate figure. The benchmark should also start the session exactly as the real program now does, so that the number reflects what users wait for.

Today `waitUntilShown` shows the window and spins `QApplication::processEvents` until the window handle is exposed, then once more so pending paints finish. After that the child simply ends. In the parent, `timeRun` takes `Clock::now()` before `QProcess::start`, waits with `waitForFinished(-1)`, and hands the whole difference to `SetIterationTime`. The iteration time therefore includes destroying `MainWindow` and `Session` and Qt's own shutdown. That is the wrong quantity for a start-up comparison, and it probably hides changes to the part I care about.

The child knows when it is shown, but the parent owns the start time, which includes exec and library loading. So the child has to report its moment back. I'll have `waitUntilShown` print the steady clock's nanoseconds since its epoch to stdout and flush at once. The flush matters because stdout to a pipe is fully buffered. The parent reads that value after the child has finished and turns it back into a `Clock::time_point`. The iteration time becomes shown minus start. This relies on the steady clock being one clock shared by all processes on the machine, which holds for a monotonic system clock; I'll state that assumption in the comment. I prefer this to timing inside the child, which would miss process creation and Qt loading. I also prefer it to reacting to `readyRead` in the parent, which adds the parent's own scheduling latency to the figure. The hello-world run goes through the same `waitUntilShown`, so both sides stay comparable.

The whole-run time isn't useless: it shows shutdown costs. So I'll keep it as an `ended_ms` counter next to `cpu_ms`, and `averageCounters` has to divide both by the iteration count. Error handling tightens too. If the exit code is non-zero, or stdout doesn't parse as a number, the run is skipped with "the run failed" and the function returns. At the moment it still calls `SetIterationTime` after `SkipWithError`, and with no timestamp there would be nothing sensible to set anyway. Output is trimmed before `toLongLong`, so the trailing newline is harmless. Any other stray output on stdout would make the parse fail, which I'd rather see as an error than as a wrong number.

The benchmark should start the session the way the program does. The real start-up now begins the session, presumably while fonts load, through a shared `startSessionWhileFontsLoad` in a new StartUp header. In `runTurnoplaner` the session start moves ahead of constructing `MainWindow`, still yielding the `SessionReport` that is used later. The benchmark's `runStartUp` calls the same function instead of `session.start`. The header comment drops "and ended".

To check it, the shown time must fall between start and ended for every iteration. A child that prints nothing or exits with an error must produce a skipped run, not a time. Averaged `ended_ms` should be at least the iteration time.